The astronomy structs use bare field names like latitude, longitude, hours, lst, ra, dec and alt. They hide the units, even though degrees, hours and GMT hours all live together in the same code. Readers have to look up the struct comments to know what a value means, and a degrees/hours mix-up is easy to make. The wanted outcome is that every such field name states its unit (and GMT, for the epoch time), across all callers and tests, with no change in behaviour.

In this dialogue code, AskTime resets epoch.hours to astro::kDefaultGmtHours, shows it in the prompt, and stores the parsed HH:MM as decimal hours when the value lies between 0 and 24. RunDialogues passes state.site.latitude and state.site.longitude to AskCoordinate. Nothing in these names says that latitude is in degrees or that hours means GMT decimal hours. Next to them, Horizon::lst is in hours while EquatorialPoint::ra is in degrees (hours x 15). That is exactly where a unit slip can hide.

I'm going with a plain rename in the header: latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg, alt_deg. I'm not adding wrapper unit types. A suffix costs nothing, leaves aggregate initialisation like state.site = {lat, lon} working, and keeps every struct a plain float record. Field order and defaults stay the same, so brace-initialised uses keep the same meaning. In this file the only edits are the five field accesses. The prompt strings, the 0..24 bound and the parsing stay as they are.

Because the old names vanish, any use I miss fails to compile, so the compiler lists the work for me. That covers the chart and data panel code, the ephemeris and render request builders, and the CLI option, eclipse and render tests. I still need to check code that reads Horizon and EquatorialPoint, such as the conversion routines, which probably use lst, ra and dec. Behaviour should not change, so the existing tests are the check: the eclipse picture, the parsed option values, and the rendered images must all come out the same.